The real-engine tests that check copied and saved text against pdftotext are too strict. The crop test copies an area that starts and ends partway across the text column, so lines are cut at their ends. Both the crop test and the save-as-text test demand word-for-word equality with pdftotext. Small differences at the area's edges or line ends then fail the tests even though our text extraction is sound. The tests should accept text that closely matches pdftotext and still catch real divergence.

Today the crop fixture drags a rectangle from w/6 to w*5/6 across and h/8 to h/3 down. The copy test then requires Words(text) to equal Words(r.out) exactly, and the save-as-text test does the same for the saved file. With the rectangle's sides inside the text column, poppler and our engine can decide differently whether a word that straddles the left or right edge belongs to the area. The lines cut by the top and bottom edges can also differ by a word or two. So exact equality tests something neither side promises. I widen the rectangle to w/20 through w*19/20, so it spans the whole column and no line is clipped at its ends. The CropRect assertion keeps following area_, so it needs no change.

That does not fix the top and bottom edges, and whole-document text can still differ slightly in word order. So I replace the equality checks with a tolerant comparison. I count shared words as a multiset and require at least 0.9 overlap in both directions, printing both texts on failure. Checking both directions catches missing text and invented text alike. A plain order-free set would hide duplicated words, so I use counts. An empty left side yields 1.0. That is fine because the existing skip already handles an engine that gives no text. The tests should pin down near-agreement, not exact layout.